Meet sheets now carry divisions, and every event belongs to one. The test fixture still builds meets whose seventeen events have no division, so tests that load a sheet through its divisions find nothing to work with. Fixture meets should look like real ones, with their events in a single division.

Right now TrackFixture::addMeet links the meet to the team and then, for each of the types 1 through 17, inserts an Events row with only Type and Place 0 before linking it through Event_to_Meet. Division_Pin stays empty. The sheet loading code now probably groups events by division, and the tests index sheet.divisions[0], so a fixture meet without a division row would give an empty or broken sheet. The fix is to insert one Divisions row for the meet before the loop, read its pin with lastPin the way the event pins are read, and set Division_Pin on every event as it is inserted.

RecordCreator takes a different route. It calls MeetSheetStore::addDivision and then sets Division_Pin with an UPDATE. I keep the fixture on its own plain SQL with the pin in the INSERT, because that matches how the fixture already builds everything and keeps it independent of the store code it is meant to test. The Divisions insert sets only Meet_Pin, so any name, gender or order column the table has is left at its default. Whether those defaults satisfy the table and whatever reads it still needs a look. The test that should catch any mistake here checks that a fixture meet loads with exactly one division holding all seventeen events.